The image's pixels are a public QImage field, so any code can assign an image in any format. Routines that read rows as 32-bit ARGB then reinterpret the wrong bytes. Every raw row-pointer loop also repeats its own bits/stride/reinterpret_cast arithmetic. Pixel access should go through the image so the format stays 32-bit ARGB (or RGB32 when opaque), and row walking should be shared and checked.

In the colour-matrix items, MapRows takes the source's constBits and the target's bits, reads both bytesPerLine values, and on each row inside ParallelRows casts base plus y times stride to uint32_t pointers. Execute assigns the result of ApplyColorMatrixRows straight to dest->Pixels. Now that TGPImage keeps its pixels private, I replace that with dest->SetPixels(ApplyColorMatrixRows(dest->Pixels(), Matrix())). SetPixels converts any format other than ARGB32 or RGB32, so whatever the rows routine returns, the invariant holds. For MapRows I build a TConstArgbRows over the source and a TArgbRows over the target before the parallel split. The workers then index in[y] and out[y] and no longer compute byte offsets themselves. The pixel routines and the sprite blender get the same treatment, which keeps the row arithmetic in one place.

I build the row views outside the parallel lambda so that target.bits() detaches once, on one thread. That matches the old code. Width still comes from the source, so the target must have the same size. A test should run invert, grayscale and sepia on ARGB32 and RGB32 sources and compare the output with per-pixel matrix results. It should also check that the result's format is ARGB32 or RGB32.